The simulator's core sources are included by bare names such as "console.h" and "machine.h". Those names can collide with other headers and make it unclear which part of the project a file belongs to. The core headers should be reached under a "simvm/" prefix. Separately, routing console output should not require subclassing an interface just to receive text. The headless runner must keep printing device output to stdout exactly as it does now.

The headless runner defines StdoutConsole as a ConsoleSink subclass. It overrides Write, which turns the device's "\r\n" and lone "\r" line ends into "\n", converts GB2312 to UTF-8 and writes the result to stdout. It also has to override ClearHome even though that does nothing here. RunHeadless installs the object through SetConsoleSink(&console), keeps the previous pointer, and restores it after ReleaseMachine and Finish. I am moving the core headers under simvm/, so every core include here changes to the prefixed path, including this file's own header; the other users, such as program_file and the main entry, need the same edit. I am also turning ConsoleSink into a callable that takes a string_view, which probably means a std::function in console.h; that needs a look. With that, StdoutConsole becomes a plain class. I install a lambda capturing it by reference, hold the returned previous sink by value, and move it back when restoring. The empty ClearHome is dropped. Whether the console still needs a clear hook some other way is worth checking in console.h.

The lambda captures a local, so the old sink has to be restored before console goes out of scope. The function keeps that order, and the error return before the sink is installed is unaffected. A test should run a program that prints "\r\n" and a bare "\r" and check that stdout shows "\n" line ends. It should also check the trailing newline is added only when output doesn't end with one, and that the previous sink is active again afterwards.